Monochrome pattern brushes in EMF files, created with the mono-brush record, draw in their own black and white. Windows paints their dark pixels in the current text colour and the light ones in the background colour. Such brushes should render as Windows renders them.

Today MfDibSurface reports a pattern as monochrome when the BMP reader returns a pv1g image. That flag is stored in TMfBrush::MonoPattern for both EMF and WMF pattern brushes. But SetSourceBrush never reads it: it wraps b.Pattern in a cairo pattern as is, so a mono brush keeps its palette's black and white. Keying on the pixel format is also wrong. Any 1-bit DIB pattern brush, WMF or EMF, would be flagged. In GDI only the mono-brush record (EMF type 93) takes the DC colours. A 1-bit DIB pattern brush keeps its palette. So I drop the out-parameter from MfDibSurface, Dib and WmfDib, and set MonoPattern from the record type alone.

In SetSourceBrush, when MonoPattern is set, I build a fresh ARGB32 surface the same size as the pattern. Each pixel with an average of R, G and B below 128 gets dc_.TextColor, and every other pixel gets dc_.BkColor. I flush both surfaces before reading or writing and mark the new one dirty after. I do this when the brush is set as the source for painting, not when it is created, because the text and background colours can change in between. The header comment on MfDibSurface needs updating to match. A test should draw an 8×8 mono brush, half white and half black, with red text and a green background, and check one pixel from each half.